DbTable has two ways to do the same thing. There are setters that take a field name and setters that take a field position. There is also fieldName(i) and fieldCount() next to fieldIndex(). That duplication makes the table's surface larger than it needs to be and lets the two paths drift apart. The table should expose one way to set a field, by its position found through its name. The tests that fill and inspect tables should use only that path.

Today this test fills rows with setText, setBool, setFloat and setMemo called on a field name such as "BlqSeuNum". It checks column order with fieldName(33). Elsewhere in the tests the same table is driven through fieldIndex and positional setters. So every setter exists twice. I am trimming DbTable down to the positional setters plus fieldIndex and a fieldNames() list. Once that is done, the named overloads and fieldName/fieldCount go away, and every caller has to resolve the position first. I prefer this over the reverse, keeping only names, because a position can be looked up once and reused in a loop. It also keeps a single place where case-insensitive name lookup and the unknown-name error live, which is fieldIndex.

In this file that means wrapping each column name in t.fieldIndex(...) inside fill(), the float check and the memo/batch test. It also means reading the column at position 33 through fieldNames().at(33). The sibling test files need the same rewrite. That includes the fieldCount() comparisons becoming the size of fieldNames(). The named setIntegerText has no positional form there, so that call turns into setInteger with 42. The behaviour pinned by the tests should not move. Values stored, the serial numbering and memo storage have to come out the same. An unknown name should still throw KvError, now from fieldIndex, and -1 or fieldNames().size() should throw as out-of-range indexes.